The destination a run writes to has no header of its own. Its record and its descriptor list sit beside the mount table, and the emptying and syncing calls are declared next to opening and closing. Code that only writes and syncs a destination has to pull in all of the run-files declarations. I want the destination's type and its empty and sync operations to stand on their own, with the header dependencies reduced to match. Two names also mislead readers. The lock outcome "renamed" covers a name removed by a refused run. The destination's field is called "folder".

Today, when lock_destination finds that path no longer names the file it just locked (sys::still_named fails), it reports Locking::renamed. try_destination turns that into an out-parameter called renamed, and open_destination uses it to decide whether to try again, up to Tries times. The comment above lock_destination gives the real cause. A run that created the file and was then refused removes it again, so the name was lost, often through removal rather than renaming. I will call the enumerator, the parameter and the loop variable name_lost, and reword the comment on try_destination to match. The comment on lock_destination currently says "each of its views". What it locks through lock_other_names is the file's other names, and the comment should say so.

The structural change is to move Destination and Descriptors out of the header they share with MountTable. They go into a header of their own, and the declarations of empty_destination and sync_destination go with them. I will keep open_destination and close_destination with RunFiles, since both take RunFiles and manage locked_views and dest_file. Empty and sync only need a Destination, so they belong with the type. The one file that includes the run-files header only for the destination will include the new header instead. The other headers that use these types will include it directly rather than relying on what they happen to reach.

While moving the struct I will rename its folder field to directory. That is a field name and does not change meaning. sync_destination and close_destination read it and need updating. sys::keep_folder and sys::close_folder keep their names because they are platform calls. I still need to search for any other user of dest.folder, such as a Windows path or the simulation code. The struct's default of -1 and the comment that it is POSIX-only should carry over unchanged.

Behaviour must not move. The retry loop still runs three times. A pass whose name was lost still resets the verdict to DestOpen::in_use. When kind is FileKind::none, locking is still skipped and Locking::held is assumed. I will not merge name_lost into the in_use outcome. The caller has to tell "try again" apart from "held elsewhere", and folding them together would stop the retry.

For tests, the existing case should still pass with nothing changed but names. In that case the destination's name is removed between opening and still_named, the open is retried, and the result is in_use once the tries run out. It is also worth having a test that the new header compiles on its own, so that Destination and Descriptors do not quietly depend on something it fails to include.